The end-to-end test files have drifted apart in style. Their opening comments are long and repeat what the test bodies already say, and some files wrap their contents in an anonymous namespace while others do not. The handle-counting test should follow the same short, consistent form as the other tests. Its checks and limits must stay exactly as they are.

The handle test now opens with a long paragraph that covers three things: the rounds of use, how the pager is asked for counts, and why device contexts and cached fonts and brushes get special limits. It then wraps kKinds, kLimits and the Handles alias in an anonymous namespace inside vde2e. I want the header to say only what the test pins down: rounds of use give back every handle they took, counted by kind through the registered message "VueDeckLiveHandles". The explanation of the limits belongs beside kLimits. That means saying DCs live only within a call, the drawing cache is bounded, and -1 means no more than after the warm-up. The values stay 0, 0, -1 five times, then 64.

Dropping the anonymous namespace is safe here. kKinds and kLimits are namespace-scope constexpr, so they already have internal linkage, and a type alias adds no symbol. The sibling files get the same treatment, with their free helpers such as Answers and PagerOnScreen marked static instead. The test body stays untouched. It should still build and pass with the same counts and limits.